Frame plug-ins fill their default info with a version that they ask the toolkit base for. The toolkit keeps that version for its own version test and does not give it back, so the default info needs another source. It should carry exactly the version string the plug-in was constructed with.

ZqFramePlugin currently inherits the toolkit base's constructors. In FillDefaultInfo it sets name, version, class name and type, in that order, and the version comes from this->GetVersion(). The toolkit base keeps a plug-in's version only for its own version test and hands it back to no one, so that call probably either does not resolve or does not return the string the plug-in passed in. The only reliable place to get the version is the constructor itself. I will replace the inherited constructors with one that takes name, version, short and long description. It forwards all four to ToolkitBase and copies the version into a private ZqString member. FillDefaultInfo then reads that member, and the order of the setters stays the same.

Keeping a copy, not the raw pointer, means the info does not depend on how long the caller's string lives. The cost is that the template now accepts only this four-argument form. Any derived plug-in that relied on a different inherited ToolkitBase constructor will fail to build and needs a look. A test should construct a frame plug-in with a known version and check that the filled info reports that same string, next to the unchanged name, class name and type.